The fake file system used in tests lets callers change a node's kind through a chaining setter on Node. That lets any holder of a Node reference flip its kind midway through a test. Setting the kind should be possible only when an entry is put at a path. The existing helpers that add directories and files must keep working as before.

Right now FakeFileSystem has two Put overloads. The one that takes only a path walks the path and creates any missing parents. The other takes a path and a kind and simply calls Node::Is on the result. Is is a public mutator that sets kind and returns the node for chaining. Because it sits on Node, anything holding a Node& can change its kind, even though the only intended use is inside Put. I want to fold the two overloads into one Put whose kind is an optional defaulting to empty, assign the kind after the walk only when one is given, and drop Is entirely.

A default argument keeps both call shapes valid. AddDir and AddFile are unaffected. The definition in the other file has to take the optional, and the header probably needs to include <optional>. Any other callers of Is still need a look and should switch to passing the kind to Put.

One edge case is calling Put on an existing path with no kind. That should leave the node's kind as it is. Tests should cover this, and also that Put with a kind overrides the existing kind.